When a run uses a database server that goes away or refuses new connections, each worker fails alone to open the store. The run should ride out a brief server restart, and fail once, as a store failure, when the server stays unreachable.

Today TReadShopInfo and TDownloadItem each call Store::Open on the run's database path. When that throws a DatabaseError, the run fails only if StoreFailureEndsRun says so; otherwise the worker reports its own failure. A server that is down therefore yields one error per item, and the run goes on as if things were fine. A short restart also kills workers that could simply have waited. I want one place on Run that opens a worker's store. It retries up to five attempts, one second apart, which is long enough for a restart but short enough not to hold up a stop. On the last attempt it calls FailStore and rethrows. It rethrows at once if the failure already ends the run, if the store has already failed, or if the run is shutting down.

Both workers then call this method. In their catch blocks, StoreFailed() also has to route the error to FailStore, so later workers do not report it again. The header needs a forward declaration of Store. The test should use a role that the test can shut out of the server while downloads are held. It should check that the run ends as StoreFailed, that completion is still logged, and that no further item pages are fetched.